The journal's API leaves room for silent mistakes. Its staging calls (Create, CreateDetached) and OpenTemp return results that a caller can drop without any warning, even though dropping them loses an error or a staged file. The type of the staged file they hand back is also named so generically that it is easy to confuse with other "File" types in the codebase. There is also a free factory beside the constructor that adds nothing. The API should make ignored results a compile-time warning, name the staged file for what it is, and offer one obvious way to construct a Journal.

Today Create and CreateDetached return Result<std::shared_ptr<atomic::File>>, and OpenTemp returns a Result of a ReadSeeker. None of them is marked, so a call whose result is discarded compiles quietly. For Create that is worse than a lost error, because the journal keeps the file in files_ and commits it later whether or not anyone wrote to it. I plan to mark all three [[nodiscard]], which is the cheapest guard. The atomic type is being renamed to StagedFile, so the return types, the files_ map and Journal::Step::file all need to follow. I also plan to drop the free New(recordPath) function, because it is only a make_unique over the public constructor and gives callers two spellings of the same thing.

While I am in the implementation, the repeated pattern of writing "if (Error err = recover()) return Fail(err);" and similar lines can become TRY(...), which several other modules are adopting. I need to check that TRY works in functions that return a Result as well as in ones that return Error, because Create and CreateDetached return a Result. The early exits themselves stay the same: recover is still checked first, and a failure still goes back to the caller.

Every caller of New has to move to std::make_unique<Journal> or a plain Journal, and I should look for them across the project. Tests should pin down that Create and CreateDetached still recover and sweep before opening. They should also check that CreateDetached still forgets an earlier staged file under the same name. Finally, a discarded call should now draw a warning; a build with warnings treated as errors would catch it.